Zooming one text far enough breaks text in other, unrelated display lists. After a list with a greatly zoomed text (for example 12-pixel text zoomed a hundred times) is drawn, later lists drawn on the same thread can lose some or all of their text. This happens with the bounded grouping and with cairo's whole-list group alike. So what a list shows depends on which lists were drawn before it. Each list should draw the same as it would on its own. A text zoomed beyond what the font engine can handle should simply draw nothing and leave everything else intact.

Today `RenderDisplayList` draws every Text op without checking its size. It builds a Pango layout from `DescribeFont`, which picks 16 pixels for a zero height, otherwise `std::abs(f.height)`, capped at 1000. Nothing looks at the transformation on `cr`, so a 1000-pixel em under a large scale goes straight to cairo and FreeType. `std::abs` of `INT32_MIN` is also undefined, and I want to handle that while I am here.

The cause is how cairo reacts when FreeType refuses a size. FreeType sets an em of at most 65535 pixels, 16 bits' worth. When refused, cairo marks the font face failed for good, and that face is shared by every size made from the font file. Pango keeps the fonts it made, per thread. So a font of an ordinary size made earlier fails the next time it draws, and it puts the context in error. That error silently drops every later drawing on the context, including the rest of the list. There is a second trap. To measure metrics under a transformation, Pango lays out a sample at the device-pixel size under that transformation again. So it asks for the em times the stretch squared (120000 pixels for 12 zoomed a hundred times). Cairo, for its part, also multiplies by the surface's device scale, which Pango does not see.

Clamping the size would draw text at the wrong size. Recovering afterwards is not possible, because the context error is sticky and the face failure is permanent. So the only sound fix is to never ask for such a font. I will skip the Text op before any Pango call when it would be too large. The check needs the largest stretch of a general 2×2 transform, with rotation and skew included. That is the largest singular value, and I can compute it in closed form from the sum of squares and the determinant, clamping the inner term at zero.

I will read the transformation by passing unit vectors through `cairo_user_to_device_distance`. The device scale comes from `cairo_get_group_target`, because under a pushed group the original surface is not the target. A text is drawn only if two conditions hold. First, px times the stretch with the device scale folded in must be within 65535. Second, px times the stretch times max(1, stretch) must be within 65535. I write the test as a negated "less or equal" so that a NaN stretch is refused too. At the 1000-pixel cap this keeps a drawn em near 8100 device pixels at device scale 1. That stays under the sizes where cairo switches to outlines or fails colour glyph pictures.

`DescribeFont` and the check must agree on the pixel size, so I will factor that computation into one helper. It maps `INT32_MIN` to `INT32_MAX` before the cap. The header comment on `RenderDisplayList` should state the new rule: within the limits the text is drawn, and past them it draws nothing.

A test should run on a fresh thread, because the font caches are per thread. It should first draw the ordinary lists, then draw zoomed lists with several faces, heights, zooms and device scales, including one that exceeds the limit only through device scale 9. After that, the ordinary lists must still match their ungrouped drawings made beforehand, under both grouping modes. The zoomed lists themselves must leave the context without error and the surface white.